When a layout has several bottom-aligned bars, they should stack the way the layout's own positions say, as Delphi forms do, not in whatever order their lines happen to appear in the text. A form whose status bar is meant to sit beneath a button bar must come out that way. A control switched to bottom alignment at run time should settle above the bars already docked at the bottom.

The layout test checks nested controls and their properties. Today it says nothing about how several alBottom siblings are ordered. The dotted-path test switches pnlTop to alBottom and expects its Top to be 300 - 60, which means nothing else is docked at the bottom yet. I want the test layout to carry two bottom bars, pnlStatus 20 high and pnlBar 30 high, probably written in the opposite order to their vertical positions. Then the test pins down that the loader orders aligned controls by the Top each one was given, not by when it was created. If the stacking simply followed creation order, those two bars would swap places whenever the text order differs from the geometry.

The test should assert exact rectangles: pnlStatus at 0,280 to 400,300, and pnlBar directly above it at 0,250 to 400,280. The second case changes too. When pnlTop becomes alBottom from code, it should stack above the existing bars, so its Top is 300 - 20 - 30 - 60. I will give that assertion a message explaining why. The layout data file needs the two panels added, and I still need to check how the alignment code breaks ties between equal positions.